Everything about an export format is spread over several places: an enum, a name and extension table, a switch that picks the encoder, the dialog's list of choices and the CLI's hard-coded "sr, wav, csv or csv:semicolon" hint. Adding or renaming a format means touching all of them, and they can quietly drift apart. I want each format described once, with the CLI, the dialog and the tests all reading that one description. A failed read of the results file should also come back as one complete read outcome, so callers no longer have to catch errno themselves.

Today `ExportFormat` is an enum. The export code keeps a private `kFormatInfo` table mapping it to a name and an extension, and `ExporterFor` switches over it to reach static exporter objects. The dialog has its own `kFormatChoices` with the Japanese labels, stored as ints in the combo box. The CLI spells out the accepted names in its usage note. In this test file, `kExportFormats` is iterated, `ExportFormatByName` returns an optional enum, and names come from `ExportFormatName`. Each of these is a separate list of the same four formats, and the compiler checks only the switch.

I will make `ExportFormat` a plain description: name, extension, label and a pointer to its `ResultsExporter`. A single `ExportFormats()` list holds them, and `ExportFormatByName` returns a pointer into it, or null. I considered keeping the enum and hanging a richer table off it, which is the shape the code already suggests. That would still leave the enum and the table to keep in step, plus a switch. Passing `const ExportFormat&` everywhere removes the indirection. The dialog can store the name as item data and look it up again. The usage text can be built from the list by a helper, so its wording always matches the names that are accepted.

The read failure gets the same treatment. `ExportResult` carries `read_error` and `line` as separate fields, and the CLI clears and snapshots `errno` around the export to get a system reason for `ResultsReadReason`. That is fragile, because anything inside the export can overwrite errno. I'll fold the read outcome into one `read` member, copied whole from `ResultsRead::result`, which probably carries its own system error. The CLI's errno dance then goes away. Writing the export file likewise moves to the shared whole-file writer, with its error mapped onto `ExportError::Open` and `ExportError::Write` so those meanings stay as they are.

There are a few edge cases. Lookup must stay exact and case-sensitive, so "CSV" fails as before, and so does an unknown name like "xlsx". The dialog's `CurrentFormat` needs a fallback to the first format if the stored name somehow fails to resolve, so it never dereferences null. `shown_format_` becomes a pointer into the static list, which is fine because that list lives for the whole program. `DefaultExportName` keeps ".out" for an unknown name. The order of the list matters, since it drives the combo box and the joined names text.

For this test file, I need a small `Format(name)` helper so the call sites read naturally. I'll also change the `Exported` constructor to take a reference. The bad-input table switches from the five-field aggregate to error, read result, rate code and reason. That needs a named `ReadResult` set up for the short-data case, which is ShortData at line 113, because a nested designated initializer would be clumsy. The loops move from `kExportFormats` to `ExportFormats()`, and labels use `format.name`.

The test should pin the registry itself. Every entry must be found again by its own name at the same address, and every entry must have a non-null exporter. "csv:semicolon" must resolve with extension ".csv", while "CSV" and "xlsx" must give null. The joined names text must read exactly "sr, wav, csv or csv:semicolon", since the CLI message depends on it. The existing round trips through sigrok-cli, libsndfile and CSV splitting, plus the read-only target check for sr and the size-limited target check for every format, must keep passing.